Path splitting and whole-file reading are each done several different ways. Some callers cut a path at its last backslash by hand, with slightly different bounds. A file right under a drive root also gets the folder "C:" rather than "C:\". File reading either reports a bare failure or is copied inline with no size limit. I want one rule for splitting a file or registry path into folder and name, with drive roots kept intact. I want one way to read a whole file by handle or by path that tells "cannot read" apart from "too large", so callers such as the uninstall log loader can refuse oversized input before reading it.

Today each caller that needs a path's folder calls LastCharPos and then takes substr(0, slash - 1). The uninstaller's package undo accepts slash > 0, the IDE path undo rejects slash <= 0 and takes the name with substr(slash), and the front end's FolderOf wants slash > 1. The offsets are probably correct for a 1-based position, but the bounds disagree. None of them keeps the backslash of a drive root, so "C:\b.bpl" yields "C:", which names the current directory on that drive and not its root. I'd rather have a single SplitPath in this file returning Folder and Name. It cuts at rfind of '\\', keeps the slash when the character before it is ':', and treats a path with no backslash, or only a leading one, as having no folder: an empty Folder, with the whole path as Name. Registry key paths use the same rule. A UNC path like "\\srv\share" gives "\\srv". Callers then only test Folder.empty().

ReadWholeFile returns bool and silently refuses files of 2 GiB or more. Several places open the file themselves. TtwkStringList::LoadFromFile even has its own GetFileSize/ReadFile copy with a hand-placed NUL. I'll return an enum (Read, Unreadable, TooLarge) and take a maxSize that defaults to 0x7FFFFFFF. Comparing size > maxSize keeps the old bound exactly, since sizes of 0x80000000 and up are still refused. The oversized case is checked before anything is allocated. On a short or failed read the content is cleared so no partial data leaks out. A second overload takes a path and opens it GENERIC_READ with no sharing. A failed open then goes to Unreadable through the invalid-handle check.

The string list can rely on std::string's own terminator where it used to write a NUL itself, because the loop stops at the first '\0'. The help-config undo shrinks to one call. The deinstaller's log loading probably passes a smaller limit, and that needs a look. While I'm here, IsProtectedFolder can use the existing WindowsDirectory, SystemDirectory and TempDirectory helpers instead of calling SystemFolder by hand.

Tests should pin down a few things. A missing log and an oversized one must give different results, so a log padded past 64 MiB with SetEndOfFile should be refused, not read. Empty and wrong-signature logs should keep their codes. SplitPath should be covered for a drive root, a nested path, a bare name and a leading-backslash path.